When a child presses keys or clicks faster than the screens change, input that arrives after a menu has hidden itself still reaches that menu. It then opens a second screen beside the one already showing. A hidden menu should ignore late keys and clicks, so only one screen is ever on show.

Today Label::mouseReleaseEvent and Picture::mouseReleaseEvent call onClick whenever the release is a left button inside rect() and onClick is set, and nothing else is checked. Releases that were queued during a slow step, such as the second click of a double-click, are still delivered to widgets whose window was hidden by the first click. Those stale releases fire onClick again, and the hidden menu opens another screen. The window-level key and mouse handlers in ScreenWindow have the same hole, so the same guard goes there. In keyPressEvent it also accepts the event, so the key does not propagate anywhere else.

The simplest and most reliable signal is isVisible() at the start of each release handler. I could try to flush or filter the event queue when a screen changes, but the hidden state already names the stale input exactly. isVisible() on a label or picture goes false when its window hides, so a per-widget check covers it. The test should drive the main menu with "a" and then either "c" or a click on lblWords, and drive the ABC menu with "r" then "n". In each case the screen shown should stay put and desktop.exits should stay at 0.